The DICOM storage service's accept loop does not cope well when something keeps failing. If reading the configuration throws during startup, the exception escapes and the service ends without a stated reason. If a loop pass fails, the error is logged without its text and the next pass starts at once, so a configuration that stays broken spins the loop and floods the event log. A failed worker start also goes unnoticed. Wanted: a clear startup error with a stop reason, loop failures logged with their message at a sane pace, a recovery message once things work again, and a prompt stop throughout.

Right now `Corvane::Run` calls `configuration->GetPort()` and `GetConnectionTimeout()` before anything is guarded. An exception there leaves `Run` with no event, no stop reason for the service manager, and nothing on the console. Inside the loop, each pass re-reads the port and may rebind, then polls for `kAcceptPollSeconds`. That poll is the only thing that paces the loop. When a pass throws before the poll, the `catch (...)` writes a bare `EventUnknownError` and the next pass starts straight away. A configuration that fails every time therefore gives a tight loop and one event-log entry per spin, and none of those entries says what went wrong. The result of `AssocThread::start` is also ignored, so if no worker thread can be created, nothing slows the loop down either.

For startup I wrap the two configuration reads and route both catch paths through a single helper, `EndFailedRun`. It logs the event with the exception text and marks the run as failed. Under the service manager it also sets a stop reason, EIO plus the formatted message. As a console program it prints the error, or "Application aborted!" when there is no text. Ending the run is the right call here: without a port there is nothing to listen on.

Inside the loop I don't want to stop on every failure, because a configuration can be broken briefly and then fixed. Two things matter instead. First, each failed pass is followed by the same wait that an idle poll has. Second, repeated identical failures should not each produce an event. A plain `sleep_for` of the poll length would delay a stop by up to five seconds. So `WaitOnePollWhileRunning` sleeps in 100 ms steps and returns as soon as `IsRunning()` is false. Deciding when to report, and counting failures until things work again, is a separate concern, so I put it in a small `RepeatedFailure` type kept across passes. `Failed(message, now, report)` tells me whether to log and what to log. `Succeeded(failures)` tells me whether a streak just ended and how long it was. Its exact throttling rule lives in that type and should be checked there. On recovery I log at INFO and raise a new event, `EventRunLoopRecovered`, with message 132, "The run loop works again after %1 failed passes." I catch `std::exception` separately so its `what()` reaches the log. A non-standard throw leaves the message empty, which the trace shows as "unknown error" and the event gets no insert string for.

When the worker fails to start, the connection stays waiting and is offered again on a later pass, so I wait one poll then as well. Whether `handOff->Wait(-1)` can still return in that case depends on how the hand-off is signalled when no thread takes it, and I need to check that before relying on it. Separately, I'm adding an `abortCount` that `AbortAssociations` increments, read through a static `AbortCount()`, so callers can see that an abort happened even after `abortFlag` has been reset.

Other pieces have to land together with this: the message table entry for 132, the `EventRunLoopRecovered` constant, the new members and their declarations in the header, and a `bool` return from `AssocThread::start` if it does not already have one.

Tests should cover several cases. A configuration that throws on the startup read should end `Run` with the failure recorded and, as a service, a stop reason. A loop where `GetPort` throws several times and then succeeds should produce one recovery event whose count matches, with failures reported only as `RepeatedFailure` decides and passes spaced about a poll apart. A stop requested during a failure wait should return within a check interval or so. `AbortCount` should rise by one for each `AbortAssociations` call.